The main window falls short in four ways. Moving it to a monitor with a different DPI leaves its fonts, toolbar images and minimum size stuck at the old scale. The File menu has no list of recent sources to reopen. Ctrl-style keys cannot switch tabs. After opening, closing or switching, the focus does not land on the shown page. Users want all four fixed so the program feels like a modern Windows application.

This header is the internal interface for the main frame's pieces. The command handler and window procedure live in separate files and call each other through these declarations. Today the window procedure ignores WM_DPICHANGED. OnMinMaxInfo uses fixed 640 by 480 pixels. The command switch has no handling for tab stepping or recent-file entries. After a tab change the focus is left on the frame window itself. To add these features, the declarations here need to grow.

I'm declaring several functions. RefreshFrameFonts rebuilds fonts, images and grids after a DPI change. LoadRecentMenu, RememberRecentSource and RecentSourcePath manage the recent list, with a fixed kPathSize buffer in CP932, matching the existing char paths. FocusShownPage and SwitchTab handle focus and tab stepping. ScaleToWindow scales 96-DPI lengths. The definitions still need writing. The accelerators for IDM_NEXT_TAB and IDM_PREVIOUS_TAB, and the recent IDs, need checking in the resources. Tests should cover three things: the minimum size doubles at 192 DPI, a command out of range returns false, and a page with no controls focuses the tab control.